Looking up elements by id, which happens when resolving `use` references and in `SVGSVGElement::elementWithIdentifier`, does more string copying than it needs to. Building the id index copies every id attribute, and each lookup builds a temporary `std::string`. This should get cheaper without any change in which element is found for a given id.

Right now `elementsByIdentifier` walks the tree. For each element it calls `getAttribute("id")`, which returns a `std::string` by value, and it moves that into the map when the string is non-empty. On the other side, `SVGSVGElement` keeps its own `std::unordered_map<std::string, Element*>` cache. It looks up `identifiers_.find(std::string(identifier))`, so every lookup from a `string_view` copies it into a temporary string. I plan to read the id through `findAttributeValue` with a name object built once as a function-local static. That gives an optional view, so there is no copy for elements whose id is missing or empty. Only the key that goes into the map gets copied. The behaviour stays the same: an empty id is still skipped, and `try_emplace` still keeps the first element found in the traversal for duplicate ids.

For the lookup side, I want the SVG element's cache to reuse `SVGUseElement::ElementsByIdentifier`. That means including SVGUseElement.h and dropping the `unordered_map` include. I still need to check that `ElementsByIdentifier` supports heterogeneous lookup, either a transparent hash and equality or an ordered map with `std::less<>`. If it does not, `find(identifier)` with a `string_view` will not compile. A test should cover a missing id, an empty id, duplicate ids where the first wins, and a lookup through a `string_view` that is not null-terminated.